Saving a palette only produces .gpl, .act or the raw 768-byte format. Users want to save as a plain hex colour list (.hex) and as a C header (.h) too, each holding only the colours in use. The header comment for WritePaletteFile must also describe these formats.

Today WritePaletteFile picks a format with palette::FormatOfName. For .gpl and .act it writes as many colours as `colours` says. Any other extension gets all 256 entries as 768 bytes. The header comment says exactly that. The palette codec is gaining a hex list (one "RRGGBB" or "#RRGGBB" per line), and the reader is gaining a detector for it. The codec also needs a C header format. A header probably wants an identifier built from the file name, so EncodePalette has to take the path as well. The call in WritePaletteFile has to pass `path` through.

Here in the declaration only the comment changes. The signature stays the same, and .hex and .h follow .gpl and .act in holding that many colours. The reader functions ReadJasc and ReadGimp now take a `limit` in place of kMaxColours, probably so the hex path can share the same cap. Tests should pin down several things. A .hex round trip keeps the exact count. Mixed case and a leading '#' both read back. A line with trailing junk is rejected. A name other than .gpl, .act, .hex or .h still writes 768 bytes.